The program is getting a second saved file for user preferences, alongside the existing settings file that holds the password. Today only the settings save writes carefully: new values land in a temporary file beside the old one and replace it only once complete. It follows a symbolic link and keeps the old file's permissions. It also leaves a file that may not be written untouched. Preferences need the same guarantees, so a crash or full disk never leaves a short file. That behaviour should be shared by both saves, not written twice.

WriteConfigFile currently does all the work itself. It resolves a symbolic link through SaveTarget so the link survives and its target gets the new text. It stats the target and, if the file exists, probes it with a write-only open, giving up when that fails. The rename could otherwise replace a file the user cannot write. It writes ConfigText into a pid-suffixed temporary created with O_EXCL and mode 0666, copies the old permission bits with fchmod, writes everything through WriteWhole with EINTR retries, fsyncs, closes and renames. Then it fsyncs the containing directory on a best-effort basis. Nothing in that sequence depends on AppSettings except the text it writes.

The preferences file needs exactly this sequence, and copying it into the preferences writer would leave two copies of subtle code to drift apart. So I am moving it, unchanged in substance, into a base-level ReplaceFileContent that takes a path and the finished text. WriteConfigFile shrinks to one call with ConfigText(settings). A fresh preferences file may want a different creation mode than the settings file, so the function also takes the mode for a newly created file. It probably defaults to 0666, so the two-argument call behaves as before. I also considered keeping the code in the settings source and exporting it from there. But preferences should not depend on the settings module for file I/O, so a separate small file is cleaner. The settings source then drops its POSIX includes and keeps only what ConfigText uses.

The edge cases all move intact. A dangling link that realpath cannot resolve falls back to the path itself. An existing file keeps its mode regardless of newFileMode, since fchmod runs only when it exists. On any failure before or at the rename, the temporary is unlinked and the old file is left alone. A failing directory fsync still counts as success because the content is already in place. A path without a slash syncs ".".

Beyond this file, the new source needs adding to the build. The preferences writer, which SavePreferences calls as WritePreferencesFile, should use the same function, and that still needs a look. Tests should pin down that WriteConfigFile still preserves an existing file's permissions, writes through a symlink while keeping the link, and refuses an unwritable existing file without touching it. They should also check that no .tmp file is left behind after success or failure, and that a new file gets the requested mode subject to the umask.